Pressing Record while the sensor is in an image mode (Sensor Image or Binary Image) records nothing useful. The sensor is still set up for acquisition and an empty file is left in the data folder that looks like a real recording. Record should be unavailable in the image modes, and its tooltip should say why. Capture must stay available. In a profile mode, Record should be enabled again with its usual tooltip. If Record is reached anyway, for example by a shortcut or a script, the operator should get a clear error naming the mode. Nothing should be sent to the sensor, no file should be created, and the window should stay Connected.

Today `Tavilon::recordImg` returns early only when the window is not Connected or when `writeForAcquisition` fails. Otherwise it builds a path from `sensorParameters.DataMode` and starts writing. In an image mode no profiles arrive, so the file stays empty. The fault matrix test accepts this today: for image rows it asserts that the recording bytes are empty, and it lets the profile count be below two. That acceptance is the bug written down as expected behaviour.

Disabling the action is not enough, because the slot can still be reached without it. Deleting the empty file afterwards would not help either, since `writeForAcquisition` has already reconfigured the sensor by then. So I add a guard in `recordImg` after the Connected check and before anything touches the sensor. If the data mode for the combo box's current index does not record, it shows a Critical message: "Nothing to record in \"<mode>\"." The informative text is the same explanation the tooltip gives, and then the slot returns. I read the mode from `cBSensorMode` rather than from `sensorParameters.DataMode`. That is probably only brought up to date as part of writing for acquisition, so it may lag behind the selection.

The enabling rules also have to switch Record off in the image modes and swap its tooltip. I keep the usual tip in a new `recordToolTip` member so it can be restored exactly when the mode goes back to a profile. In the fault matrix, record rows for Sensor Image go away. The expected controls string becomes "01100" for image runs, because Record is now off. The empty-file check and the `image ||` escape in the profile-count assertion disappear. Binary Image probably needs a look there too, since only Sensor Image is skipped.

The new test runs once for each image mode. It starts in Millimetre Profile and checks that Record is enabled and its tip starts with "Record". After switching to the image mode it checks that Record is disabled, Capture is still enabled, and the tip equals the image-mode text. It then calls `recordImg` directly. It expects exactly one Critical box with the mode name and the matching informative text, status still "Connected", no commands sent since the mark, and no recordings in the folder. Finally, Pixel Profile must bring back the enabled action with its original tip.